PNG writing is copied in three places: the image clipboard, the raster image, and the views test that dumps pictures. Each copy builds its own chunks and CRCs, and the clipboard test carries its own PNG reader. They should share one encoder, keeping the row filter each caller uses today.

Separately, when the X server goes away, copying a picture fails silently. The shell should learn that a copy failed, with a readable reason, told once per failure and delivered through a call it provides at open. Failing to reach the display at all should also say why.

Today the clipboard source has its own encode_png. It applies the Up filter to every row after the first, deflates at level 6, and writes IHDR, IDAT and IEND through local put_u32 and put_chunk helpers. Image::encode_png in the raster code repeats the same helpers with the None filter and compress2. The views test's write_png builds a third PNG by hand, also with no filter. The clipboard test adds a fourth piece, a read_png that checks the signature, chunk CRCs and 8-bit RGBA, and accepts only filters None and Up. It uses that reader to round-trip encode_png. Four copies of one format is too many to keep correct.

I plan one encoder in base, taking the filter as a parameter. Raster calls it with PngFilter::None and the clipboard keeps Up, so the bytes each writes should stay as they are. The views dump switches to Up, which is fine because those files are only looked at by eye. I considered leaving the encoder in the clipboard code and having raster call it, but raster reaching into app code points the wrong way. A small base module that all three can include fits better. The test reader moves to a shared test support header as test::read_png, so other tests can decode what they encode. The ClipboardPng round-trip test, including the empty results for a zero width and for a buffer of the wrong size, belongs beside the shared encoder, probably in a base test. With that, this file no longer needs zlib at all.

On the clipboard side, the picture is taken up by a background thread. State counts pictures given and handled and tracks whether the last one is owned. Nothing records why a picture could not be offered. When the X connection dies, wait_offered simply returns false, and the shell cannot tell a lost server from a slow one. I want State to hold an optional failure string, set by the thread and cleared once it is taken, plus an on_failure callback fixed at open. The callback runs from the clipboard's thread without the lock, so the shell can call back in to read the reason without deadlocking. Opening a display that cannot be reached should fill the reason argument with "cannot connect to the X display".

The edge cases need care. Losing ownership because another program took the clipboard is normal, not a failed copy, so the existing second-client test should also check that no failure is reported there. After the server is killed, every later picture should fail again with "the connection to the X display was lost". Each failure should be told exactly once, and the clipboard must still close cleanly without a server. The callback fires after the picture counts as handled, so wait_offered can return before it runs. The test therefore has to poll for it instead of reading the count right away.

The new test starts Xvfb and offers a 4×4 picture, confirming there is no failure. It then kills the server with SIGKILL, reaps it, and sets pid to -1 so the fixture does not kill it again. Setting another picture must not be offered. The callback count, kept in an atomic because it is written from the clipboard's thread, must reach 1, polled in 10 ms steps up to 500 times. The reason must match the lost-connection text, and a second take must come back empty. A third picture must fail with the same reason and bring the count to 2.

Finally, the test opens ":99999" and expects no clipboard and the cannot-connect reason. As in the existing test, it skips when Xvfb is missing locally but fails under CI.